The rule that project names match without regard to case ("Rock" and "ROCK" are one name) is written out twice in the new-project code. It appears once when checking the shared project list before a create, and again inside the create's own check. The two copies could drift, and then one path would let through a name the other refuses. I want one place to hold that rule. I also want a test showing that a folder of the same name, made by someone else while the project is being built, stops the create and is left untouched.

Today `Form5::projectListed` first walks the entries in `listProjects` with `runtime::ansiEqualNoCase`. It then reads `projectListNow()` and runs its own `std::any_of` with the same comparison. `buildNewProject` hands `project_changes::Creation` a callback that throws `NameTaken` when `platform::findNoCase(location, wanted)` finds the name on disk. It throws the same way when a second hand-written `std::any_of` over the listed entries matches. The comment explaining the case rule sits only in `projectListed`, so the copy in the callback has nothing tying it to that rule.

I'll put the list check into one free function in the anonymous namespace. It takes a vector of `store::ProjectListEntry` and a name, and the case-rule comment moves there with it. The callback is a lambda with no need for the form's state, so a plain function fits better than a member. Both call sites can then use it: `projectListed` on `projectListNow()`, and the callback on the entries it is given. That assumes `project_changes::Entries` is that same vector type, which I still need to confirm. The loop over the widget's own list stays as it is, because it compares `QString` items, not entries. What the code does should not change at all.

The on-disk check is the part worth pinning down in a test. The test helper that makes a step fail with a store error needs to become one that runs any action at a named step. Then a test can create an "Alpha" folder holding a file at the "create: folders made" step. It should check that the create is refused with the name-taken message and that `location` holds only that folder, still with its file. It should also check that the program folder's mirror is empty, the project list is empty, and `sDirectory` stays empty.